When the theme changes only in ways that leave the reaction chip font alone, such as the corner radius or the accent, every emoji in view gets measured and drawn again. With a message carrying thousands of reactions, that makes a simple theme tweak slow. The emoji results should be kept unless the font or text colour actually changes.

Right now MessageRowDelegate::setStyle clears both _emojiPictures and _emojiWidths unconditionally on every call, whatever part of the tokens moved. Widths depend only on the chip font, built with pixelFont(base, 12). The pictures also depend on the text colour. So I compare the new chip font with _chip, and if it differs or _emojiWidths is empty I drop both caches. Otherwise, if argb(tokens.textPrimary) differs from _textPrimary, I drop only the pictures. This check has to run before _tokens and the cached colours are overwritten, so that it compares against the old values. I keep the existing sized/forgetAll logic as it is.

The test extends the reactions case. After the scroll check, I apply the theme with cornerRadius + 1, lay out again and repaint. Then emojiPicturesDrawn must equal its count from before the step, which proves no emoji picture was drawn again.